When the ground under a placed draggable decal is raised or lowered, calling RebuildInArea over that area must make the decal follow the new heights everywhere that matters. That means the vertex copy that is actually drawn, not only the system-memory copy. It also means the mesh's bounding box and bounds. Pieces of the same decal that the edit did not reach must keep their old bounds. If the drawn copy or the bounds lag behind, decals float or sink on edited ground, or are culled wrongly. A second rebuild must leave everything consistent.

The existing tests cover whether a rebuild re-reads the ground, and whether it skips rects it does not overlap. None of them checks where the re-read heights end up. A sub-decal mesh keeps a system vertex buffer and a drawn vertex buffer behind m_VertexHandle, plus the box from GetBoundingBox and the one from GetBounds. An update that touches only the system copy would pass every current check while the screen shows stale geometry. I want a test that reads the device copy directly, by locking m_VertexHandle, and compares it vertex by vertex with the system copy.

The setup places a patch at (4, 4) of size 8 and flattens the world box from (9, 9) to (13, 13) up to 35. Going by the comment, this lifts vertices 4 to 5 in each direction. The sub-decal at (1, 1) covers cell (5, 5), so its first vertex must read 35, and both its boxes must top out at 35. The sub-decal at (3, 3) lies outside the edit, so its maximum height must equal what it was before the flatten. That part checks that the rebuild leaves the bounds of a piece the ground did not move as they were. I probably need to check that the piece indices map to these cells as the comment says.

I run the rebuild twice. The first pass catches a missing copy to the drawn buffer. The second catches a rebuild that changes nothing but desynchronises the two copies or the bounds. The ASSERT on equal sizes keeps the per-vertex loop from reading out of range. If the test fails, the fix belongs in the decal rebuild path, which still needs a look.